When a background store replaces the symbol list, the old list is freed on the main thread in small slices, one slice per turn. Each reload costs main-thread time, and that cleanup piles up when reloads come quickly. The old list and indexes should be freed entirely off the main thread, and any old item someone still holds should stay valid until they drop it.

Right now releaseInBackground frees what was built over the items on the thread pool. It then moves the items into a shared list and posts releaseInSlices to the main thread. That function shrinks the list by releaseSlice (2048) per turn and does a 64 KiB malloc/free so the allocator sorts the freed blocks a slice at a time. The reasoning behind this was that the items were made on the main thread, so their memory belongs to its heap. But a load's items are made on the thread pool, as is everything built over them. So the main-thread slicing buys nothing and just uses up turns. I'll drop releaseInSlices, the constant and the cstdlib include. The pool task will simply reset the contents.

The header comments need to say this. The old list and indexes go on the pool, and anyone calling storeInBackground should build symbols off the main thread too. An item still held elsewhere survives because it is shared. The test should store three times in a row, hold one item from the first load, and wait only on the pool. It should then check that every old item has expired except the held one, that the held one is intact, and that the model's contents and ID lookup are right.